The board server source currently does too much at once. Alongside the HTTP serving and the shell dispatch, it holds the board link token rules, the SQLite connection handling, the board row query with its ranking rules, and the reading and writing of the kept address, port and links in the settings table. None of that data logic can be tested or reused without pulling in the whole server. The server should go back to serving and dispatching only. The board links, the board rows, and the stored settings must behave exactly as they do today.

Today the server file's anonymous namespace holds a great deal. It has the settings key constants (the "board_token:" prefix, "network_address" and "network_port") and is_hex_token, which accepts exactly 32 lowercase hex digits. It has a small Db owner that closes its handle, open_db, which opens read-only with PRAGMA query_only or read-write and sets a 1000 ms busy timeout, and the generic rows_of and exec helpers. The same file defines the public parse_board_path, new_board_token (getrandom with an EINTR retry), same_token and read_board_rows, together with board_statement, which builds the "best" or "latest" ranking SQL. Inside Impl, load_settings runs its own query against the settings table, and dispatch builds two upsert statements inline, one for the address and port and one for each game's token.

These pieces have nothing to do with sockets or the shell, but they live in the same unit as both. So anything that wants to exercise token parsing or the board query has to link the server. I'll split them into two units of their own: one for the tokens and one for the rows and database access. The server header will include both, so existing callers of parse_board_path, same_token and read_board_rows keep compiling. That header also stops declaring the shell Result aliases itself. I need to check that the new headers bring Error, Result, Status and success into scope, because the server code still uses all four unqualified.

I could simply make the static helpers visible, or move them onto Impl. Either way the SQL text and the settings key names would stay scattered through dispatch. I'd rather have the settings access live behind three narrow calls. One loads everything into a single value: a token map, an optional address and an optional already-validated port. The other two save the address with its port, and save one game's token. Then the server only moves values across to the main thread. Db and open_db become namespaced so the reader and writer members can keep using them.

The behaviour has to carry over exactly. The loader must keep the escaped LIKE pattern, so that only keys that really start with "board_token:" match. It must skip rows whose value is not a string and drop stored tokens that fail the hex check. It must strip the prefix to get the game. The port parse moves into the loader: strtol with the whole string consumed and the value above 0 and below 65536, otherwise no port. The address save keeps the upsert on key and writes the port as its decimal text. dispatch now casts the port to a 16-bit value before saving, so I should confirm that it has already range-checked it by then. After with_writer succeeds, the optional result is always filled, so dereferencing it on the main thread is fine.

Cleanup goes with the move. sys/random.h and cerrno are no longer needed here, since getrandom moves out. The key constants also leave this file. Within what is visible, the map include still seems needed for the server's token map, so it stays.

Tests should pin parse_board_path first. It accepts a plain token and a token with the "/events" suffix. It rejects uppercase hex, tokens of the wrong length, and paths missing the "/b/" prefix. For same_token, unequal lengths must compare false. For settings, a round trip through an in-memory database should save an address, a port and a couple of tokens and read them back. A stored port of 0, of 65536, or of "80x" should come back empty. A key such as "boardXtoken:..." must not match. read_board_rows should still pick the "best" rule only when the game's data has rank "best", and it should return the positional column order the pages expect.